Several members of the calculator's state and owner details still carry Cyrillic or cryptic names: типт for the plate-series prefix, Форма for the window being calculated, ACP, and method names like вывод and p1. Anyone who doesn't read Russian, or tooling that handles non-ASCII identifiers poorly, struggles with them. Give these members and methods clear English names that say what they hold or do, with no change in behaviour. The tests should follow the new names.

Right now CalcState keeps the series prefix in a field named типт, defaulting to "КM" (a Cyrillic К with a Latin M). OwnerDetails has a field of the same name, and readSiteWorkbooks copies owner.типт into session.state.типт. The window currently being calculated lives in Форма. The designation and the label54 summary both build the series text inline from типт plus plateTypeIndex + 1. I am renaming типт to seriesPrefix, Форма to currentWindow, ACP to activePanelIndex, вывод to writeResults, and шифр to decipher. The test's p1 call becomes refreshPassDrawing. The values and defaults stay exactly as they are. The mixed-script "КM" literal must remain byte-for-byte the same, because the tests compare against it. I am also moving the series-name and summary construction into shared helpers so both places agree, and I need to check that layoutSummary with Joined spacing produces the same "Тип…; ходов - N." text as before.

Every reader of these fields has to move together, or the build breaks. That covers the owner workbook reader's member-pointer table, readSiteWorkbooks, the CLI's withSeriesPrefix call, the JSON export key (already "seriesPrefix"), the measure tool's default comparison, and the tests. In this test file, the input-workbook and owner-workbook cases just swap names. They still pin down the built-in "КM", the owner-supplied "ТП", and the fact that a failure at B5 keeps the built-in prefix. I should grep for any remaining uses of the old identifiers.